Computing a file's MD5 uses its own hand-written open/read loop, and several other places have near-identical copies whose error messages differ slightly. I want file reading done one way across the utilities, so that errors read consistently and fixes apply everywhere.

Today ComputerMd5 opens the path itself, reads 64 KiB at a time, retries on EINTR, closes the descriptor on error, and builds "open <path>: " or "read <path>: " messages from raw std::strerror. The same loop appears in the auto-clear code, the initializer and ViperFile::ReadFile. Those copies differ in buffer size and in whether the errno text gets its first letter lowered. I am moving that loop into the shared file utilities as ReadChunks, which hands each chunk to a callback and reports failures through SysError.

For the hash I use ReadChunks and feed each chunk straight into Md5Ctx::Update. I do not use ReadWholeFile, because that would hold a whole, possibly large, file in memory only to hash it. An error from ReadChunks is returned as it is. The "open"/"read" prefix and the path stay the same. The errno text now comes from ErrnoText, so its capitalization probably changes. Tests should check three things. A file's digest must equal MD5V of its bytes. An empty file must hash like an empty input. A missing path must produce an error that starts with "open <path>: ".